The skating round test only plays a perfect player. It never checks that a child who starts away from the arrow, lifts the stylus too long, or strays off the line can follow the spoken feedback and still finish the figure. I want the end-to-end test to cover that recovery path.

The test opens the skating activity from the picker and calls PlaySkatingRound. That helper traces each figure cleanly from its second point. It checks that the next figure shows and is not covered, then plays the free skate to its end. Nothing in it ever leaves the happy path, so the voice's corrective lines are never reached. I am adding an optional feedback argument that defaults to false, so other callers keep their behaviour. This test passes true. With it set, the first figure goes through a bad start, a lift held too long and a trace off the line. After each line the helper follows it to the point the arrow marks and finishes the figure from there.

To support this, StrokePath has to start and end at chosen points. The helper also has to locate the arrow from the title's start-spot placement, which StartSpotShown should use too. The arrow search must return none when a badge pop-up is larger than the arrow. The test should show the figure still completes after each recovery.